On Windows, tavleprint does not find teacher or class names with accented letters such as Å or Ø when they are typed on the command line. The same goes for printer queue names with such letters. The program treats the arguments as UTF-8, but Windows passes them in the ANSI code page. Names should match on every platform. Error messages should show the name readably.

Today namesToPrint takes each typed name and runs it through platform::utf8ToCp1252. It keeps the .text and compares that against the Listing names, which are in Windows-1252. That holds on Linux, where arguments arrive as UTF-8. On Windows, argv is in the ANSI code page, so "Å" arrives as a single byte that is not valid UTF-8, and the lookup fails. The fix is to decode the argument with Qt's local 8-bit encoding, which is UTF-8 on Linux and ANSI on Windows, and then convert to cp1252 through fromQString. I am adding a commandLineToCp1252 helper for this. I use it here, in chosenNames in the comparison code, and in queueFor.

The error message currently echoes the raw typed bytes, which would look garbled on a UTF-8 console. It will print cp1252ToUtf8(name) instead. The test fixture should build the typed names in the local 8-bit encoding with toLocal8Bit. It should then check that they match the Windows-1252 "\xC5B" and "\xD8J".